The sidebar has a fixed width, and its gauge labels refuse to get narrower than their full text. In a small window the sidebar and its labels cannot give way, so the window stays wide or the content gets crowded. The sidebar should narrow along with the window. A gauge label should still fit when it has less room, showing its text shortened with an ellipsis, but only when the text truly does not fit.

Right now GaugeLabel::minimumSizeHint simply returns sizeHint, so the label's minimum is the full width of dot plus gap plus text. paintEvent draws shownText into the rest of the width without any elision. Now the sidebar is getting a width that follows the window, and the label has to give up space. I'll give the label a real minimumSizeHint. Its width is the dot (pt(8)), the gap (pt(7)) and the advance of "MMMMMM" in labelFont(), but never more than the full sizeHint width. The height stays as in sizeHint. That keeps a few characters readable and doesn't make short labels grow.

In paintEvent I'll elide on the right with QFontMetricsF::elidedText across the width of the text box. One edge case: sizes get rounded up to whole pixels, so at its natural width the box can end up slightly narrower than the measured advance. Then a label that really fits would get an ellipsis. So I only elide when the advance is more than box width plus one. A test should check three things: at sizeHint width the full text is drawn, at minimumSizeHint width it is elided, and the minimum is never wider than sizeHint.